Opening a file by name can hang, and some answers about files are wrong. Opening a FIFO that has no writer blocks inside CreateFileA. There is no way to open a symbolic link itself rather than its target. GetFileInformationByHandle calls a FIFO or a device like /dev/null a normal file. Callers that only want to ask about a file, using access 0, also need to get past other handles' share modes, as on Windows. Opens should return at once, a link should be openable as itself, and the attributes should say when something is not a regular file.

Today CreateFileA opens the host descriptor with O_RDONLY or O_RDWR plus O_CLOEXEC and O_NOCTTY, then calls fstat. A plain open of a FIFO with no peer blocks until one appears, so any caller that probes a name can stall. There is no O_NOFOLLOW either, so a link is always followed. GetFileInformationByHandle sets dwFileAttributes from the write bits alone. As a result it reports FILE_ATTRIBUTE_NORMAL or READONLY for a FIFO or a character device as well as for a regular file.

I add O_NONBLOCK to every open so the open itself never waits. Right after the open succeeds I clear O_NONBLOCK with fcntl, so later reads and writes on a FIFO block as callers expect. I fold that fcntl into the same failure check as fstat. Because the check then reads st.st_mode even when fcntl fails first, I zero-initialise st so S_ISDIR never sees garbage. I keep a normal readable descriptor instead of reaching for something like O_PATH, because the share markers are read locks and need a descriptor open for reading.

For links I define FILE_FLAG_OPEN_REPARSE_POINT and map it to O_NOFOLLOW. A link holds no data to read or write here, so the open simply fails. I need to check that ErrorOf turns the resulting errno into ERROR_CANT_RESOLVE_FILENAME. I also define FILE_ATTRIBUTE_REPARSE_POINT next to it. In the attributes, anything that is not S_ISREG becomes FILE_ATTRIBUTE_DEVICE; regular files keep the write-bit rule. The header comments need to describe the no-wait open, the new flag, and the attribute rule. The access-0 behaviour has to be documented too. Whether the share-mode check already lets access 0 through still needs a look in the share-marker code, and I change it if it does not.

The tests should pin these down. Opening a link with the flag, for read and write, must fail with ERROR_CANT_RESOLVE_FILENAME, while an ordinary open of the same link still succeeds. Opening a fresh FIFO with the flag for reading must return a valid handle without a writer and report FILE_ATTRIBUTE_DEVICE. /dev/null must do the same, and the regular target must report FILE_ATTRIBUTE_NORMAL. For share modes, one handle holds a file with share mode 0. An access-0 open must still succeed and read the size, 5 bytes. A later GENERIC_READ open must still fail with ERROR_SHARING_VIOLATION, which shows the holder's exclusion is intact.